The Print List window has a fixed size, so on a large screen or with many contacts the table shows only a few rows. Users should be able to resize it down to a sensible minimum and have it reopen at the size they last left it.

Windows from OpenWindow are fixed size. MakeResizable has to clear Qt::MSWindowsFixedSizeDialogHint, so that is probably what holds them fixed. Each dialog lays out its controls once. For Print List to stretch, the platform layer needs three things. First, a way to make one window resizable with a minimum size. Second, a way to read its size back. Third, a way to set the size, which also re-places the inner area under the menu bar, if there is one. I add these as separate calls and leave OpenWindow's signature alone, so every other window stays fixed without touching its callers. Changing the window flag hides the widget, so it has to be shown again afterwards.

The resize event should post Resize only when the minimum and maximum sizes differ, so fixed windows keep their current behaviour. Print List then needs a Layout that places its controls from ClientSize, and it must store the size in the "Print List" group on Close. A window number that Find does not know should be ignored, and ClientSize should return an empty point for it. Tests should check three things. ResizeWindow followed by ClientSize gives back the same size. The inner area sits below the menu bar's height. A fixed window never posts Resize.